When a file logged at one rate is appended to a run at another rate and the run keeps its own rate, the appended samples keep their real spacing. Sample k then no longer sits at k divided by the rate. Today the cursor still assumes it does. From the join onward, Alt+arrow stepping, the grid's cursor readings and cuts at the cursor can all land on the wrong sample. They should act on the sample actually under the cursor's time, on either side of the join, so that readings and edits match what the plot shows.

Today `TGraphModel::SampleIndexAt` finds a time-axis sample from the run's log rate, scaling x by `GetLogRate`. `CursorCells` works out the percentage between two samples as (x − t) × rate × 100. Both assume even spacing at the run's rate. Take a 10 Hz file appended to a 20 Hz run: its samples are 0.1 s apart. Past the join the guess drifts further with every sample, so every feature built on this lookup probably reads or edits the wrong sample there.

I don't want to drop the rate-based guess everywhere. It is cheap and already correct for evenly spaced runs. Instead, when the speed trace is built, I'll mark a run whose times stray from k / rate by more than a quarter period. I'll only do this if those times can be searched: the first is not NaN and none decreases. Runs with decreasing or missing times keep the old guess. For a marked run, the lookup uses `upper_bound` over the first `SampleCount` times. An x before the first sample gives −1. An x a whole rate-step beyond the last sample, rounded with `nearbyint`, counts as past the run. `CursorCells` takes the percentage from the two samples' own times, except on the last sample, and guards against equal times.

Unit cases will pin the lookup for slower and faster appends: before, across and beyond the join, past count / rate, and before the run. I also want one end-to-end test through the chart. It loads 40 samples at 20 Hz and appends 40 at 10 Hz with speed 72, answering Yes. The test asserts 80 samples and a 0.1 s final spacing. It then walks Alt+Right and Alt+Left through all 79 steps, checking `CursorX` against each sample's time. Finally it puts the cursor midway between samples 59 and 60, beyond 80 / 20 s. There it expects grid cell (2, 3) to read "72.00" and expects Shift+X to leave 80 − 59 samples with no error notice.